With the background mailing switched on, a systemd user timer runs "kalvent-cli dispatch", and the main window still checks the schedule on its own timer. When both find the same overdue dispatch at the same moment, they must not both mail the reports. Exactly one mail should go out. The window should stay silent, with no error box, while the command line is mid-send. Afterwards the window should see the advanced next date and not mail again. No test currently proves that these two separate processes coordinate. A duplicate report to the boss is the failure users would notice.

Both the window and the command line are meant to serialise a dispatch through a lock file. The existing window tests probably point DispatchLock at a private temporary path so that they stay isolated. That is fine for single-process tests, but it means nothing checks that the window and the installed CLI actually meet on the same file. I want a test that runs the real program named by KALVENT_CLI as a child process, against the same database given through AppPaths::databasePath(). Before starting it, the test calls DispatchLock::setPath({}) so the window falls back to the default path the installed programs use.

I could race two dispatches inside one process, but that would test only in-process locking, not the cross-process case the timer creates. A real race needs a deterministic window, so I start SmtpTestServer with "--hold-data 1 --release-data". The server keeps back its answer to the first message until a release file appears in the output folder. That leaves the CLI stuck holding its mail open. I poll server.received() with a 120-second deadline, sleeping 20 ms between checks, until it reaches one.

The CLI runs on the real clock, so I pin Clock with setFixed(currentDateTime()) to keep the window on the same day. I store an overdue next date of 2000-01-01 and a send time of 00:00:00, so both sides see the dispatch as due. A test run right at midnight could still split the days, and I accept that.

The test should pin down six things. First, exactly one message arrives. Second, a window tick while the CLI is blocked shows no message, because the busy lock is not an error. Third, a QLockFile on DispatchLock::path() cannot be taken at that moment, which proves the CLI really held it when the window ticked. Fourth, after the release, the CLI exits with code 0 and prints "next dispatch: " on stdout; stderr goes into the failure text to help diagnosis. Fifth, a second window tick still leaves one message, because the window rereads the stored next date. Sixth, the stored next date is now later than today. The test needs the QLockFile, QProcess and QThread includes. The build probably also has to export KALVENT_CLI to this test's environment, which still needs a look.